The pinwheel side of the five-way split has no tests. Nothing checks where split_five puts its five children for the pinwheel ratio, and nothing runs the fivesplit_pinwheel program to look at its frames. Each depth should draw over the one before it without erasing anything, stay inside the rectangle, and show the expected number of triangles. Also, the labels-copy and install tests start their programs with their own fork/exec code and shell commands, so when an install fails the test shows only the command and none of its output. They should start programs the same way the other tests do.

At present this file tests the top-level five-way split, the size classes, the area-label program and installation, but nothing about the pinwheel. For the split, I want one exact case. A parent at (0,0) with long leg to (100,0) and ratio 0.5 has area 0.5·100·50 = 2500. Its five children should each have area 500, and I can write out their right-angle vertex, long-leg end, third vertex from third_vertex, and signed ratio e. The first three children carry −0.5 and the last two +0.5, so the test catches mirrored children as well as misplaced vertices. A tolerance of 1e-4 on coordinates and 1e-2 on the area is enough for floats at this scale.

For the program, I can use capture_frames("fivesplit_pinwheel") and check five 800×600 frames drawn only in black and white. The main property is that each depth draws over the one before. I can count the black pixels of frame n−1 that are no longer black in frame n, and that count must be zero. The black bounding box should sit one pixel outside the rectangle's corners (10,240) and (710,590), which gives right 711, top 239 and bottom 591. One depth-4 vertex lands on column 9, so the left edge moves from 9 to 8 from the fourth frame on. That is why the left bound is conditional on n ≥ 3. Frame 5 equals frame 4 pixel for pixel, and I pin that as well. Finding a box needs a shared helper next to colours_used, so the frames helpers gain a bounds_of that returns inclusive left, right, top and bottom.

To count triangles, I count white regions. The rectangle is two mirrored triangles, so depth 1 gives ten and depth 2 gives fifty. The bands leave single white pixels in some acute corners, so I only count regions larger than 100 pixels, and I subtract one for the white background outside the figure. I only assert the first two depths. Beyond that the regions get small enough that the size filter is probably unreliable.

The second need is how programs get started. run_labels_copy forks, sets SDL_VIDEODRIVER and FRAME_DIR, changes into the work folder, sends stderr to errors.txt, execs, and then reads exactly frames 01 to 03. capture_frames has nearly the same code. Rather than copy it again, I split capture_frames. A run_capture_build(Launch, program, frame_folder) adds the dummy driver and FRAME_DIR at the front of the launch environment, runs it through run_program, and reads numbered frames until one is missing. capture_frames then becomes a temp folder plus that call. run_labels_copy sets command and folder and calls it. As a result the labels copy reads however many frames exist, not just three, and its status now comes from run_program rather than the -1 it used for a signalled child. The labels test should still check the frame count it expects. CapturedRun also gains an output field to carry standard output alongside errors.

The install test uses std::system with shell redirections. I replace that with a run_program call for cmake --install, with errors_with_output set, so the assertion on status 0 prints what cmake said. The tile_step_counts check likewise becomes a run_program launch and no longer depends on a shell for </dev/null.

With the fork/exec code gone, this file no longer needs sys/wait.h or iterator, and the frames helpers drop fstream, iterator, sys/wait.h and unistd.h. This file still uses unistd.h for access in the install test, so it keeps it. The existing area-label and install tests should pass unchanged through the new path.